Keeping the crash journal is a duty of the real-time window today. After each committed sample the view writes the journal and remembers whether it is failing. A recording that runs without that window, such as the unattended one, has to do the same work again by its own path. I want the live session to own the recording loop and its journal, so every sample is kept the same way whichever path records it. The window should only tell the user, once, when the journal stops taking samples, and once more if it fails again after recovering.

Today the view's `keepJournal` runs after every `sampleCommitted` from the recording driver. It calls `doc_.live().keepJournal()` and gets a `Status` back. It shows a timed message only when that status fails and `journalFailing_` was not already set, then stores the new failing state in the view. So the view decides when samples reach the journal, and it holds the "said once" state. The view also calls `recordingDriver_.afterPaint()` in three places: when the live graph emits `rendered`, at the end of `paintEvent`, and from the deferred check in `refresh` when the view is not visible. It builds `LiveGraphView` from `live.store()` and reads `sampleCount` as a plain field.

The trouble is that journal keeping hangs off a window. The headless recorder also commits samples and, by its own comment, journals them before they are shown. That duplicates something the session should do once. The view is the wrong owner of both the write and the failure edge. Once the session writes the journal as part of the commit, the view has nothing to call. It only needs to learn what changed.

I could leave the view calling `keepJournal` and move just the flag into the session. But then any path without a view would still need its own call, and that is the duplication I want gone. Instead the session keeps the journal itself and exposes its latest news: the status plus whether failing has just started. `sayJournalNews` reads that, and when `startedFailing` is set it shows the message built from `news.status.reason()`. `journalFailing_` leaves the view, and the header comments change to say the recording loop belongs to the live session and the view only speaks about the journal. Because the edge is computed next to the state it depends on, the once-only rule also holds for any other listener.

Several edge cases need care. A commit while the journal is already failing must stay silent. After recovery, the next failure must be reported again, as the header promises. The journal may have moved to a fallback place; the view should say nothing about where samples went, only that they are no longer safe. The unattended save on close now goes through `saveAndRelease`, and it should be checked that the journal is removed only after a successful save. A failed removal should be noted, not ignored.

Other call sites move with this. The store's sample count becomes an accessor, so the Save enable check (`> 0`), the Print enable check (`>= 1`) and the app's close sequence call `sampleCount()`. `LiveGraphView` takes the recording control instead of the bare store, probably so it can reach the store and painting state through one owner. `afterPaint` becomes `graphPainted` in all three places, including the hidden-view path in `refresh`, so that a Run still re-arms the sample timer when nothing is on screen.

Tests should cover the session's journal news across a sequence of commits: it reports `startedFailing` on the first failing commit only, stays quiet on later failing ones, and reports again after a success is followed by another failure. They should also confirm that Save and Print enablement follow `sampleCount()`, and that `graphPainted` re-arms the timer after Run both with and without a visible view.